The LZX decoder always decodes a frame in its window and then copies up to 32 KiB into the caller's output buffer, applying E8 translation there. Callers that only read the bytes before the next call pay for that copy on every frame. I want a way to get each frame's bytes where the decoder already holds them, with no copy when that is possible. The results must match byte for byte what copying out gives, E8 translation included, and later frames must decode correctly. The folder-decoding tests should exercise both paths.

Today the decoder writes each frame into its window, which it has to keep as history anyway, and then copies the frame out. E8 translation is applied only to that copied-out frame, never to the window, so matches always read untranslated history. The tests reflect this. decodeFrames wraps decodeFolder with the LZX ops and a folder built from the frames. The round-trip test decodes once and compares. The E8 tests check that only the first 32768 frames are translated.

The interface gains an optional decodeBlockInPlace operation that hands back a pointer. That pointer is either the output buffer or the decoder's own memory, and it stays valid until the next operation. For LZX, leaving the frame in the window means E8 translation has to be done in the window. That breaks the rule that history is never translated. My plan is to record each changed offset and the four bytes it replaced, and to put them back at the start of the next call, before any history is read. A frame that runs across the window's end is not contiguous, so it gets copied into the output buffer instead. A reset drops the noted changes, because the old window bytes are never read again. I prefer this to translating a scratch copy. It avoids the copy that the whole change is meant to remove.

On the test side, decodeFolder takes an inPlace flag, defaulting to false, and collects bytes from wherever the pointer says. In this file decodeFrames takes the same defaulted flag and passes it through. The parameterised round-trip test then loops over both modes, and the status and byte-comparison failure messages name which mode broke. The liveAllocations check stays after the loop. Both modes decode the same frames, so any mismatch in the in-place run points straight at the restore-before-reading logic. That includes frames that use E8 or run-length codes.

The round-trip cases may not reliably hit the two edge cases I care about. One is a frame that wraps the window's end. The other is translated bytes that a later frame's history would read. So I also want a targeted test. It uses a 2^15 window and an e8Size of 12000000. The 150000 bytes of sample data go into one uncompressed block, which I then re-cut into frames of 1000 output bytes, with the header riding on the first frame. Since 2^15 is not a multiple of 1000, some frames are bound to straddle the window's end.

I run two decoders side by side, one calling decodeBlock and one calling decodeBlockInPlace. For each frame I assert that the count is what I asked for and that the in-place bytes equal the copied bytes. I count a frame as wrapped when the returned pointer equals the output buffer. I count it as translated when its bytes differ from the plain input at the matching offset. That input offset is the stream position minus the header for every frame after the first.

The test should pin down that both counts are above zero. That shows the wrapping path and E8 translation in the window both actually ran, so the agreement with decodeBlock means something. Both decoders must also destroy cleanly. An uncompressed block keeps the test independent of the encoder's match choices, while the window's history still depends on the restored bytes being correct.